The Set Edit Mode dialog stores its remembered choice as a bare integer index. Its widgets also carry form-designer names like RadioGroup1 and Button1, which hide what they are. The remembered mode should be a typed, testable piece of dialog logic, like the other dialogs, and the controls should have descriptive names.

Today TForm9 keeps a public int RememberedChoice. showEvent pushes it into the PixelModeGroup with setItemIndex, and the OK handler pulls it back with itemIndex after calling SetEditMode(true). So the dialog's remembered choice is a raw radio index sitting in the widget class, and nothing outside Qt can test it. The public members RadioGroup1, Button1 and Button2 say nothing about their role. The New Picture and Color Depth dialogs are moving to core-side models with readable member names, so TForm9 should follow the same pattern rather than stay the odd one out.

I'll replace the int with an EditModeModel from core/dialogs. The dialog will talk to it in terms of modes: modeGroup->setMode(model.remembered()) on show, model.remember(modeGroup->mode()) on OK. Cancel still just hides, so it leaves the remembered mode alone. The members become modeGroup, okButton and cancelButton, with comments noting the old names. The object name "RadioGroup1" stays, so anything looking widgets up by object name should still work. Any external users of RememberedChoice or the old member names probably need updating. A test should pin down three things: the default remembered mode, that OK updates it, and that Cancel leaves it unchanged.